A few end-to-end test sources are not laid out the way the project's formatter would lay them out. One example is a `run_tool` call in the `CommandLine` tests that runs past the line limit. These files should be reformatted to match the formatter, so that a formatting check passes and later edits don't bring in unrelated whitespace churn.

In the `AnswersGoToOutputAndRefusalsToErrors` test, the `version` declaration puts the whole `e2e::run_tool` call, with its designated initializers for input, folder and command, on one line. That line is longer than the column limit. The neighbouring test files have the same kind of drift: wrapped argument lists that the formatter would repack, and lambdas and braced case tables left on long lines. The cause is hand-formatted code, not a logic problem.

The fix is to reflow these lines the way the formatter would, which means breaking after the `=` and indenting the call on the next line. I'm not going to shorten the input string or pull the command out into a variable. Either would change the code just to satisfy layout. Nothing about behaviour changes: the same input, folder, command and expectations stay in place. The tests should still build, run and pass as they do now, and a formatter check run over these files should report no differences afterwards.